Every button style renderer keeps its own private copies of the basic palette values: grey, white, black, and the "no colour" marker of -1. These copies are duplicated across many files and can drift apart. The renderers should share a single definition of these common colours, while colours that belong to one style stay local to that style.

Each style file has its own anonymous namespace. In this one, for the classic style, that namespace defines kGrey as 0x808080, kWhite as 0xFFFFFF, kBlack as 0x000000, kNone as -1, and kLight as 0xE9E9E9. The framed, thin, hot-track, soft-bevel, and other style files repeat some or all of the same four, each under the same names. Nothing stops one copy being edited and the others not. I will move the four shared values into one header that every renderer includes, and delete the local copies.

kLight stays local here. kFocusMark and kOuterLine also stay in their own files, because they are specific to one style. Where a local namespace ends up empty, I drop it, unless it still holds helpers such as Sb. Keeping the names kGrey, kWhite, kBlack, and kNone means the drawing code does not change. I still need to check that the new header cannot clash with anything else named kNone. A test should confirm that each style still draws pixel-identical edge colours.